The simulated AAX host writes down every description call the plug-in makes, but only as call-log strings. It does not keep what it was told in a usable form. Tests cannot ask which components an effect registered, which fields and meters each component declared, or which properties a process procedure carried, and in what order. The plug-in also clears and reuses one component descriptor for several components, so the host must keep each component as it was at the moment it was added. That matches a real host, and it lets the AAX library's tests check the whole registration.

Right now the description classes (SimCollection, SimEffectDescriptor, SimComponentDescriptor, SimPropertyMap) answer each call by recording a line in the host's call log. SimPropertyMap keeps its 32-bit values in a std::map keyed by property number. So the only structured readout is SimDescribePropertyMap, and it gives them back sorted by number, not in the order they were added. Nothing holds the registration as data a test can walk through.

The need comes from how a plug-in describes itself. It builds a component on one descriptor, hands it to the effect with AddComponent, then calls Clear and reuses the same descriptor for the next one. If the host only kept a pointer to the descriptor, every component would look like the last one. So the effect has to copy the component's state when AddComponent is called. The collection's AddEffect works the same way: it copies the effect's record as it stands at that moment.

I plan to give the collection, effect and component classes each their own plain record struct and a Kept() accessor. SimComponentRecord holds the fields as short strings in declaration order, the meter ids, the native process procedure and its property map. SimEffectRecord holds the name, categories, copied components, procedures keyed by process-pointer id, properties and meters. SimRegistrationRecord holds the effects by identifier plus the manufacturer name, package names and version. Plain value types make the copies trivial and keep tests free of COM reference counting. Another option would be to store the live objects and read them later, but that breaks on descriptor reuse and would hold references that would probably upset UnbalancedObjects. To get from an IACFUnknown to the sim class, I query the interface, dynamic_cast, and release straight away, so no reference is kept.

Order matters, so SimPropertyMap gains an ordered vector of (number, value) pairs alongside the existing map, which stays. When a number is added a second time, it keeps its first place and takes the new value. That mirrors what the map already does for lookups while keeping the order of first addition. SimPropertiesOf returns that vector, and an empty one for a null map or one that is not a sim map. SimComponentRecord::Property looks up a number in the process properties and takes a fallback, defaulting to -1, for when it is absent. Null name strings become empty strings rather than crashing.

Beyond this header, the implementation has to fill the records in each method. The component descriptor's Clear has to reset its record. Each field-adding method has to append its description, for example "AudioIn 2" or "DataInPort 0 4 1". AddProcessProc_Native has to capture the procedure and SimPropertiesOf of its map. AddMeterDescription has to append a meter record. I still need to check that Clear really empties the record and that every Add method is covered.

The test should create an effect, a component and a property map through the host's factory. It adds 60, then 11, then 60 again, and expects the pairs in the order 60 with the second value, then 11. It declares an audio input and meters, attaches a native process with that map, adds the component, clears it, declares an audio output and adds it again. Then it checks that the effect kept two distinct components with the right fields, meter ids and properties, and that the second has no meters. Finally it releases everything and confirms the host reports no unbalanced objects, which proves the casting helper does not leak references.